Extracting one column over a large loaded range of records is slow. The walk over the records is bound by memory and runs on a single core, so big loads make the user wait. Large column reads should be faster. Every value must still come out complete and in record order, placed after whatever the caller's vector already holds.

Today AppendColumn checks its bounds, reserves room in the output vector and dispatches on the field's rule to AppendColumnAs. That function walks the chunked slots from first-1 up to last and push_backs each converted value. The loop is sequential and limited by memory bandwidth, so a second core could take a large share of the work. To split it, I first separate the raw walk into a ReadColumnAs that writes through a double pointer. AppendColumnAs then resizes the vector once, taking the reserve's place, and hands out disjoint ranges. Below a threshold of 1 << 17 rows it reads inline, because starting a thread would cost more than it saves. Above it, the lower half runs in std::async and the upper half on the caller's thread, then it joins. Halves are easier to reason about than a thread pool or a per-chunk split. The declaration in the header needs the new helper.

Edge cases: odd row counts, a split that falls mid-chunk, and a vector that is not empty on entry. The test fills 200001 records and appends onto a vector that holds a sentinel. It checks three ranges: the full range, a large offset range and a two-row range. For each, the sentinel must be untouched, the size must be exact and every value must be in order.